When rendering to a file rather than to a display, the sync render loop still asks the decoder to skip a picture whenever video runs late against the audio clock for several rounds. The written file then silently loses frames. A file render should keep every picture, late or not.

Right now, in SyncRenderLoop::Run, when frameRate is positive and audioTime - target exceeds kLateFrameFraction / frameRate, the loop records lateness. Once late.Late() reports several late rounds in a row, it calls videoDecoder->SkipVideoFrame(1). That is correct for a live display, where catching up matters more than completeness. A render that writes to a file has no real-time deadline, though, so lateness there only means encoding is slow, and dropping a picture just corrupts the output. The decoder's "not implemented" reply stays ignored as before.

I'll ask the video sink whether it takes every picture and skip only when it does not, by adding a TakesEveryPicture() query on the video output. Whether late.Late() still runs in the file case also matters. I put the sink check first, so a file render never calls Late(), and its counter is probably left untouched. Every video sink type then needs this query implemented: display sinks return false and file writers return true. A test should run a file render with artificially slow video and check that SkipVideoFrame is never called and that the frame count matches the source. It should also check that a display still skips after sustained lateness.